The resize-box handle codes are bare numbers from 0 to 9. A header comment maps them (top middle is 2, top left is 6, and so on). The frame code, the design window that turns a press into a resize, and the tests all repeat these numbers and the sets of handles that move each side. Reading or changing any of it means checking against that comment, and a wrong digit slips through easily. I want the codes to have names that the box, its users and its tests share, with the same behaviour as now.

Right now TResizeBox::HandleCodeAt returns 6, 9, 7, 8, 2, 3, 4, 5 or 0, with corners checked first so that on a narrow frame a corner beats a middle handle. CursorOfCode switches on those same digits, and MouseMove sets FHandleCode to 1 while the box is moving. In the design window, ResizeBoxMouseDown checks "code >= 2 && code <= 9" and then spells out which digits move the top, bottom, left and right sides. The only record of what each digit means is the comment at the top of the header. The problem is not a bug. The same meaning is written out in several places and nothing ties those copies together.

I'll define an enum in the resize-box header with uint8_t as its underlying type and the values fixed at exactly their current numbers: hcNone 0, hcMoving 1, hcTop 2, hcBottom 3, hcLeft 4, hcRight 5, hcTopLeft 6, hcBottomLeft 7, hcTopRight 8, hcBottomRight 9. Keeping the numbers means HandleCodeAt, FHandleCode and HandleCode can all stay uint8_t, and anything else that stores or compares the raw byte behaves the same. I'm not switching the return type to the enum. That would ripple into every caller and into the test structs, which is more churn than I need. The enum is unscoped, so it converts to uint8_t implicitly, and both the switch in CursorOfCode and the comparisons in tests work without casts.

I'll also add two small constexpr helpers next to the enum. IsResizeHandle replaces the 2..9 range check. HandleMovesSide takes a TSide and replaces the four hand-written boolean lines in ResizeBoxMouseDown. Because it takes a TSide, the header has to include the geometry header. For TSide::None the helper returns false, and it also ends with a fallback false after the switch. Putting both helpers beside the enum means the knowledge of which corner moves which side lives in one place instead of being re-derived in the form code.

In the design window the ternary that picks between HandleCodeAt and "no handle" currently mixes uint8_t and int. I'll make the local a uint8_t and write the fallback as uint8_t{hcNone} so both branches have the same type. ResizeHandle gets reset with hcNone, and the mouse-up check becomes "!= hcNone". The tool numbers are a separate cleanup in the same spirit: the form has its own anonymous TTool enum, and a test file redefines the tools under different names. I'll drop both local copies and have the code use toolArrow, toolEntity and so on from one shared place. That shared place still needs a check that it really exists and exports those names.

The edge cases are the ones the current tests already cover, and none of them change: the inclusive in() bounds, the off-by-one points just outside each handle, the corner-first order on a 10×10 frame, moving mode forcing code 1 with the default cursor, and a disabled resize keeping the previous code. Since the values don't move, every expectation should still hold once the digits become names.

For the tests, I'll change the Case struct in HandleCodeAtEveryBorderPoint so code is a uint8_t, the type HandleCodeAt returns. Then I'll rewrite the expectations in that test and in MouseMoveSetsCodeAndCursor, including the moving case and the "kept" top-left case, to use the names. That pins down that each name maps to the handle the old comment described.